Downloading several files, or "download all", runs one file at a time over the browsing session's single connection. A batch of many files is slow, and while it runs the remote browser waits on that same connection. Opening a remote file has the same effect: browsing stalls until the file arrives.

I want downloads to spread over the batch's own connections and run several files at once where the batch allows it. The progress bar should then show the whole batch. The counts in the status bar and the log lines must stay exact, and stopping part way through must still report how many rows were never started.

Today downloadBatch and downloadAll loop over snapshot.rows in order and call downloadOne for each row. They share one BatchRetries built on snapshot.session. downloadOne makes a UI trip that sets pane 1 and starts a per-file watch with startDownloadWatch. It then calls getFile on snapshot.session, and ends with a second UI trip that logs the result and calls stopProgressWatch. The counters done and failed are plain ints kept by the loop. The afterOnUiThread hook prints "已下载：" with done + 1, because the loop has not yet incremented done when that hook runs. The batch breaks on workersStopping() or on transferFlag == 1, and uses handled to report the rows not done. openRemoteFile calls downloadOne directly on the browsing session. Everything is serial and tied to the one connection.

The transfer layer is gaining BatchConnections, which runs row indices over several connections and hands each worker its own BatchRetries. Upload and delete are moving to it as well, so download should follow instead of inventing its own pool. downloadOne already accepts hooks.retries. I will take the session from retries.sessionHandle() and never from snapshot.session, so that each file goes over the connection that picked it up. A shared helper, downloadRows, can serve both batch entry points. The stop predicate on transferFlag moves into the BatchConnections constructor for downloadBatch. downloadAll passes none, matching the old loop, which only checked workersStopping. openRemoteFile goes through connections.runOne so that browsing is free while the file comes down.

Progress needs care. The single watched session cannot describe several files in flight. When connections.parallel() is true, I build a BatchProgress whose total is the sum of each row's bytes. rowBytes uses row.size when it is known and otherwise falls back to the KB text times 1024, clamped at zero. downloadOne reports fileStarted and fileEnded to it and skips the per-file start and stop watch. The tick reads bytesDone, which is the finished bytes plus the live transferredBytes of the running sessions. When the batch is not parallel, progress stays null and the old per-file watch behaves as before.

Counting moves into a struct of atomics. failed is bumped on worker threads. done is bumped only inside afterOnUiThread, in the same UI trip that logs the file, so pane 2's "已下载" number and the final total come from one place and cannot drift. The old lastName, used for the failure log when nothing succeeded, becomes lastTaken. That is the highest index any worker took, kept with a compare-exchange loop because workers race. If nothing was taken at all, the log line has no name. "Not done" becomes rows.size() minus the count that connections.run returns. stopped is computed after the run as transferFlag == 1 while workers are not stopping, which mirrors the old precedence, where the workersStopping break came first.

Edge cases: an empty snapshot, a row with an unknown size and unparseable text (clamped to zero), a stop during a parallel run, where several rows may be mid-flight and count as taken, and a non-parallel batch, which must look exactly like today. fileEnded must run even when the transfer fails, or the session stays in running_ and its bytes keep counting.

Tests should pin several things. Done plus failed must equal taken. The pane 2 count must match the number of success log lines. The not-done count after a stop must equal the rows never taken. The batch bar must reach its total and must not jump backwards as files finish. openRemoteFile should still report a failure through its log line and status text.